When Kelvo is installed, updated or uninstalled, the installer ends the running input method service by process name. That also kills an open Kelvo window and other users' Kelvo servers. It should stop only this user's input method server. Separately, a second server should not start when one is already running.

Today `registerInstalled` and `uninstall` run `/usr/bin/pkill -x Kelvo`. That hits every process named Kelvo, including a settings window the user has open and servers belonging to other logged-in users. The server already owns a name on the session bus: `connectionName` builds it from the bundle identifier. So the precise way to find this user's server is to ask who owns that name, and then stop that owner. That is better than refining pkill with a uid filter, which would still catch this user's own open window. I'll have a shared helper compute the bus name, so the runtime and the installer agree on it. I'll add a `stopRunningServer` hook on `InstallerOperations` and a private `stopServer` that calls the hook, or falls back to the bus-based stop when the hook is unset.

Tests should set the hook and count calls. There should be exactly one stop on an update while another source is active, and none when the current source is Kelvo or unknown. Uninstall should stop the server after the bundle's own `uninstall` command. No launched command's program name should contain "kill". The other installer test fixture also needs an empty hook, so it never touches a real bus.